After a member's card is replaced, the card-exchange desk does not yet handle the new card as it should. Staff typing the new card number at the desk must find the member, with name and points. Starting a points exchange for that member must go ahead without a "card lost" style warning, whatever state the old card is in. The old card number must no longer turn up anyone at the desk. Without this, members with replaced cards cannot redeem their points.

The card-replacement scenario in MemberCardsTest already checks that after the swap the member record under C101 carries the name 张三 and the other fields, and that the member's earlier consumption still counts in TFormxhtj. It says nothing about the exchange desk, TFormftgl. That desk is where a member's points get spent, so it is the screen most likely to trip on a replaced card. It probably either looks members up by the old card or checks the lost/replaced status in a way that blocks the new card because of the old card's flag.

My plan is to make the desk look members up by their current card, and to run the loss check against the card actually entered, not anything tied to the member's history. That way the new card shows up with its points, and a replaced old card finds nobody. I will look at how the desk builds its grid query and how spSkinButton2 decides to warn before opening the exchange dialog, and change whichever one ties itself to the old card.

The test extends the existing scenario rather than starting a fresh one, so it reuses the replacement already set up. It types C101 into Edit1, presses enter, and expects one grid row "C101|张三|120". It selects that row and clicks spSkinButton2 with a modal hook in place. It expects no recorded messages and a points::TFormjfdh dialog whose Edit4 holds C101. Then it types C001 and expects an empty grid. The file needs the TFormftgl and ui_TFormftgl headers.